The terminal-window tests still reach into the main window the old way. They call `linkSession()` on the window directly, look up toolbar buttons by their caption text such as "Send Pgm", and include headers from the old `app/ui` and `compiler/ui` locations. The window code is being reorganised. The shell, shared widgets and compiler driver UI now live in their own areas, and the window's session and actions are grouped. These tests need to follow that layout so they build again and keep checking the same behaviour. Every assertion about the terminal page, the port and the loader should stay as it is.

Today this test fixture talks to the window through a flat surface. `loader()` is `w().linkSession().loader()`. The port checks go through `w().linkSession().port()`, and the com mode through `w().linkSession().link().comMode()`. The close test reads `w().linkSession().sequenceTimer()` and `receiveTimer()`. One step re-sends from the toolbar with `w().toolbarAction("Send Pgm")->trigger()`, which finds the action by its visible caption. The includes point at `app/ui/TZ7set1.h`, `compiler/ui/CompilerStatusPanel.h` and `app/ui/LoadProgressPanel.h`.

The window has been restructured, and that breaks this file. `TZ7set1` now sits under `shell/`. The load progress panel is a shared widget under `uikit/`. The compiler status panel belongs to `driver/ui/`. The link session is no longer a direct member of the window. It hangs off a session object as `w().session().link()`, next to things like the card cage, which other tests now reach as `session().cardCage()`. Toolbar actions are exposed as named members of `w().actions()`, such as `sendPgm`, `compile`, `listErrors`, `save`, `setCards` and `recent`. Until this file follows, it won't compile.

I'll keep the change mechanical. Every `linkSession()` becomes `session().link()`, and the rest of each chain stays as it is. That gives `w().session().link().link().comMode()`. The doubled `link()` reads oddly, but it's faithful: the outer call is the link session and the inner is its link object. I'd rather not add a local helper that hides the doubling in just this file, because the other window tests spell the path out in full and consistency helps when grepping. The `loader()` helper at the top of the fixture is the one place where the shortened path pays off. It already exists, so I only update its body.

The toolbar re-send becomes `w().actions().sendPgm->trigger()`. I prefer the named member over the caption lookup. Captions are fragile: the save button's caption in other tests is padded with spaces. A named action also fails at compile time if it is renamed, instead of giving a null pointer at runtime. The test still needs that step to go through the action and not `sendPgmClicked()`. The point there is that the toolbar sends again without a compile, so the trigger path is what's under test.

The other calls still go through `w()`: `terminalPanel()`, `panel("Compiler Status")`, `loadProgress()`, `menuBar()`, `project()`, `terminalClicked()`, `sendPgmClicked()` and `close()`. Those presumably still exist on the window, and I should confirm each of them while I'm in there. The includes for `app/Files.h` and `link/ui/TerminalPanel.h` keep their paths. The card cage, compile window and whole-project tests need the same kind of update, and I'm making those alongside this one.

No assertion changes in meaning. The tests should still show that the port is closed at start, after Close, after a refused Send Pgm, after a cancel and after the device vanishes. The com mode should still switch to CRC by hand and be back in ASCII after Send RTC. After the first download, the action-triggered Send Pgm should lead to a second program restart (`programRestarts` equals 2) with no new compile. Closing the window mid-OS-send should leave both the sequence timer and the receive timer disabled. If all of that still passes through the new accessors, the restructure has kept the link wiring intact.